Database column names for the settings row and the receipt are written as literal strings in many places, for example "uzivatel", "ucel" and "dph". A typo compiles without complaint and only shows up as a silently missing value. Every column reference should come from one shared, checked definition.

In readSettings, every column of the settings query goes into s.values, except those starting with "vx_". After that, the loop over "uzivatel" and "ucel" reads the matching "vx_" column, converts it with zutf, and stores it under the plain name. Those two names are QStringLiteral copies of the same strings used elsewhere in the project. If one spelling drifts, the lookup returns a null QVariant and only a Qt runtime warning about an unknown field name points to the mistake. I will switch the loop to the shared col:: names from db/columns.h. CurrentReceipt, the settings dialogs and the till code get the same treatment.

The behaviour has to stay exactly the same. The "vx_" prefix concatenation and the null handling do not change, so the values map keeps the same keys. This only works if col::uzivatel and col::ucel are QStrings with those exact spellings, and I still need to check that in db/columns.h. A test should read a settings row whose vx_uzivatel and vx_ucel are set and one where they are NULL, then confirm the decoded text and the null QVariant come back under "uzivatel" and "ucel".